Project headers are included by paths relative to several different roots, such as "ui/…", "rules/…" and "support/…". Test and game code therefore clash when they use the same short name. Includes should name their full location from the project root, so any header can be found without guessing. Over-long comment lines in touched headers should be rewrapped.

This header pulls in the sound backend interface as "ui/sound_backend.h". That only resolves because some include directory points inside the game sources. The same short-path style appears elsewhere. A test helper includes "game/rules/draws.h", which really lives under the tests tree, next to "rules/game.h", which lives under the game tree. That mix is confusing and depends on search-path order. I want every project include to start at the repository root: "game/ui/…", "game/rules/…", "game/highscore/…", "tests/…". The alternative is adding more include directories, but that keeps the ambiguity, so I'll avoid it.

Here that means changing the one include to "game/ui/sound_backend.h" and rewrapping the class comment, whose line about waiting for a sound runs too long. The wording stays the same. Other headers and tests need the same path rewrite, and the build's include directories need a look so the root is on the path. The real check is that everything still compiles and the tests still build and pass.